The GUI tests build their environment from three separate context helpers: one for tables, one for the main window, and one for selection dialogs. Each sets up a database and a program context in its own way. The tests should share one test environment so setup stays consistent and stops drifting.

This file holds the race results table tests. They include the tables context header, and every fixture declares a Tables_context member called tables next to its Fixture_database. That applies to the fixtures with a QTableView and to the standalone empty-race test. Other test files use Main_window_context (member program) or Selections_context (member environment, with the database reached through fixture). Three helpers doing nearly the same job is the problem. I am merging them into a single Program_context and renaming the selections helper's fixture member to database, so that callers elsewhere read environment.database.

For this file the swap is mechanical. I include Program_context.h in place of Tables_context.h and sort it into the include order. I change each member's type and keep the name tables, so test bodies that use tables stay as they are. Renaming every member to one shared name would be cleaner, but it would mean churning every test body for no gain. The merged type still has to expose whatever these table tests use from tables; I need to check that against the old helper before deleting it. The tests themselves should keep pinning the same behaviour, such as sort by bib for start lists and empty races.